When a stored file cannot be read, it is moved to "<path>.damaged". If that happens again later, the earlier damaged copy is silently deleted and replaced, so evidence of past damage is lost. Every damaged copy should be kept under its own name. There should also be a way to set a copy aside while leaving the original in place. Callers also need to tell passing read failures from ones caused by the file itself.

Today moveDamagedFileAside removes whatever already sits at "<path>.damaged" with removeItemIfExists and then moves the file there. A second damaged file of the same name therefore destroys the first one's copy, which defeats the purpose of "not lost unseen". I'll number the copies: ".damaged" for the first, then ".damaged-2", "-3" and so on. For each name I check with lstat whether it is free and then try to place the file there. moveItem already refuses an existing destination with EEXIST, and copyItem with ReplaceExisting::No probably does the same. So if another process takes the name in the meantime, I just move on to the next number and don't overwrite it. Any error other than EEXIST is returned. The loop is capped at a fixed count so it cannot run forever, and hitting the cap gives EEXIST.

The numbering logic is shared by two callers, the move and a new copy variant that leaves the file in place. So I put it in one helper that takes the placing step as a callback. I'm also adding a struct that records the failure reason and where the file was kept, or nothing if it couldn't be kept, so the person can be told. I'm adding isPassingReadFailure too: it treats EMFILE, ENFILE, ENOMEM, ENOBUFS, EINTR, EAGAIN and EIO as transient, so callers can avoid setting a file aside for them. Callers of moveDamagedFileAside probably need a look to use these. A test should write and set aside the same path three times by each way, and check that ".damaged", "-2" and "-3" hold "first", "second" and "third".